When Qt cannot start, for example because the platform plugin cannot be loaded, ondrix-graph dies through an abort. That looks like a crash and leaves no clear message. It should exit normally with its usual failure code and a message that says why it cannot go on. It also must not leave a picture file behind.

Right now main parses its arguments and then constructs QApplication directly. If the QPA platform plugin named in QT_QPA_PLATFORM cannot be loaded, Qt raises a fatal message, and the default fatal path ends in abort(). A script calling `--png` then sees a crash signal instead of an exit code. My fix is to install a message handler before QApplication is built. It passes every non-fatal message on to the previous handler, which qInstallMessageHandler returns, so normal logging stays as it is. A QtFatalMsg is instead printed to stderr as "ondrix-graph: cannot go on: …", stderr is flushed, and the program calls std::_Exit(ExitFailure). I use _Exit because after a fatal message Qt's state can't be trusted to run destructors or atexit handlers. The handler has to be installed before QApplication, because the fatal message comes from inside its constructor.

The test runs the binary with QT_QPA_PLATFORM set to a platform name that does not exist. Setting that variable also makes HasDisplay true. The test asks for a PNG and merges stdout and stderr. It should check four things: the process exits normally rather than crashing, the exit code is 1, the output contains the prefix, and no plot.png was written.